The SVG test case driver for tests/plot_svg_test.py draws the Weibull plot of a run, but it loses which units were suspended. Suspended units come out as failures, and the points disagree with the report's ordinates. The driver should hand the plot the run's suspension flags, so suspensions are drawn as suspensions and failures sit at the adjusted-rank positions. The gamma argument should also always be given, either as a number or as the literal `auto`, so each test says plainly whether gamma is fixed or searched.

Right now the driver runs the calculation through runCalculation and then fills a PlotInput with the title, sortedTimes, rankMethod and fit. It never sets suspended. So placeUnits treats every unit as a failure and gives each point F at its plain rank. The plot model is changing: with failureOrdinates missing or of the wrong count, failures will take plotOrdinates at Johnson's adjusted ranks. That only works if the flags arrive. The other front end's rebuildModel gets the same one-line copy of analysisState.suspended, so the test driver should match it rather than become the one path that ignores suspensions.

I could compute ordinates in the driver and pass failureOrdinates. That would duplicate what the model now does and could drift from the report, so copying the flags is better.

For gamma, the optional fifth argument made "auto" implicit, which is easy to misread in the Python test. I'll require exactly five arguments and compare argv[4] to "auto" with strcmp, which needs <cstring>. Only a non-auto value is parsed with textToNumber. Exit status 2 on bad usage and the usage text stay consistent. The Python side probably needs its calls updated to pass "auto" where it used to omit gamma; that still needs a look. A test should pin a data file with suspensions: suspension marks appear, no suspended unit is drawn as a point, and, per the new golden expectations, the last failure is no longer dropped as F = 1.